When a hive save is killed partway, for example by a crash or a kill signal, it leaves a temporary file next to the hive with the hive's name plus ".tmp-" and a suffix. Nothing ever removes these, so they pile up in the hive's folder over time. The next save of that hive should clean them up, so leftovers from interrupted saves do not accumulate.

modifyHive takes the hive's lock, reads a snapshot, applies change(), and serializes the tree with reg::writeRegFile. If the bytes are unchanged and nothing is damaged, it returns early. Otherwise it goes on to write, first keeping a copy of a damaged file through keepDamagedFile. The write probably goes through a temporary sibling named after the hive plus ".tmp-" and something unique. If the process dies before the rename, that temporary is orphaned, and no code path deletes it.

I'll sweep those orphans at the point where we know a real write is about to happen, after the early return and before the damaged-file handling. That point is inside the lock, so no concurrent save of ours can own a matching temporary. Sweeping at every read would also be possible, but reads don't hold the lock the same way, and it would cost more. The sweep opens parentFolder(file), matches directory entries on the exact prefix "<basename>.tmp-", and unlinks them with unlinkat on the dir fd. If the folder can't be opened, it silently returns. The prefix has to include the trailing ".tmp-" so sibling hives whose names merely start the same aren't touched. I still need to confirm that the write path actually uses this naming. A test should plant a stale "<hive>.tmp-x" file and an unrelated similarly named file, perform a modifying save, and check that only the stale one is gone. It should also check that a no-op save leaves both files in place.